A project save checksums each temporary file into its journal, but the file it later renames over the target is whatever then stands under the temporary's name. If another process swaps a file in before the rename, or puts one under the target's name during it, the save installs a file it never wrote or checked. The save should rename only the exact files it wrote and checksummed. If either name was taken over, every target renamed so far should get its previous content back, and the save should fail with a message naming the file.

Today the journal knows its files only by name. `CSaveJournal::Add` computes the checksum through `Checksum(temporary, …)`, which opens the path and then lets go of it. `Commit` renames every temporary for which `QFileInfo::exists` is true. `Verified` also reopens by path. So nothing ties the bytes that were checksummed to the file that ends up renamed, and nothing looks at the target after the rename. On top of that, `ChecksumOf` wraps the descriptor in a `QFile` with `AutoCloseHandle`, so it consumes and closes the descriptor and cannot be used on a file I want to keep open.

The fix is to hold the file itself. `Add` will open the temporary with `LinkRule::Refuse` and keep the descriptor in a new per-entry list, `m_written`. It also asks `IsFileMadeHere` whether this is the file our own `OpenNewFile` created; that function now records its files through `NoteFileMade`. The checksum is taken from that same descriptor. For this, `ChecksumOf` has to read with `pread` from offset zero, retry on `EINTR`, and leave closing to its caller. Callers that open by path use a small guard so the descriptor is closed on every exit, including throws.

`Commit` then works in three steps for each entry:
- Before renaming, it checks `NamesOpenFile(temporary, written)`.
- It opens the current target, if there is one, so its old content stays reachable by descriptor.
- After `RenameInto`, it checks that the target's name now points at the written file.

On any mismatch, `Undo` copies each kept original back over its target with `ReplaceWithCopyOf`, or removes a target that was new. It then removes the `.bu` backups, syncs the folder, removes the journal, closes the originals and throws the "replaced while the project was saved" text. I restore from the open descriptor rather than from `target.bu`, because someone else may have taken that backup name since. If the undo itself fails, the journal stays in place so the next open or save can settle it. A plain rename failure just closes the originals and rethrows.

A leftover journal has its own cases. In `Verified`, an entry whose temporary is already gone was renamed earlier. It gets a -1 slot, is verified through its target, and is skipped by `Commit`, since whatever appears under the temporary's name later is not ours. A temporary still present is opened without following links and stays open. Because `m_written` is indexed by entry, `FinishLeftover` must verify every entry. The current `whole && Verified(entry)` stops calling `Verified` after the first failure and would misalign the slots, so I turn the operands around. `removeJournalFileOrThrow` becomes a plain `unlink` that accepts `ENOENT`, so it removes only the name and never acts on what a link points to.

Other code has to follow. The header gains a destructor that closes `m_written`, and copying is deleted so descriptors are never closed twice. `CProjectSave` has to create the journal before writing and call `Add` as soon as each temporary is written, so there is no gap between writing and holding the file. Its failure path should remove the temporaries.

Tests should cover these cases:
- A temporary swapped between `Add` and `Commit`: the save fails naming it, earlier targets get their content back, and new targets are removed.
- A file put under the target's name during the rename is caught in the same way.
- A leftover journal in which some entries were already renamed still finishes.
- A failing first entry still leads to every later entry being verified.
- No descriptors leak, whether the save succeeds, fails or is undone.